The suffix-lookup list that opens under the check-in box after typing "?" plus letters can land partly outside the main window or cut off its rows and long lines. Tighten that. Also, when no member call ends in the typed letters, the box still holds "?QQ". Like every other outcome, it should be left empty so the next call can be typed straight away.

Today showSuffixList sets the list's width to the larger of the box width and 260. It sets the height from rows times the font-metrics height plus a guess at the frame, and places the list at the point just under the box with no clamping. A long "CALL  NAME  COUNTY" line can be wider than 260 and get clipped. The font height may be smaller than the real row height, so the last row shows only in part. Near the bottom or right edge of a small window, the list runs off the window. I'll size the list from sizeHintForColumn(0) and sizeHintForRow(0) plus twice the frame width. I'll cap both dimensions at the window's size and clamp the position so the whole list stays inside the window. Using the view's own size hints is better than tuning the font-metrics guess, because they reflect how the rows are actually painted. The not-found branch returns early before anything else runs, so it needs its own m_box->clear().

In the test, I'll set the screen to 1024x768 before opening the window. Then I'll check three things: the list geometry lies within w.rect(), the viewport is at least two row-hints tall (the sample has two matches), and the viewport is at least as wide as the longest line's hint. After "?QQ", txtChkin should read empty.